Text extraction has no overall bound on work or memory for hostile PDFs. Each page and each form XObject may decode up to the content limit on its own, so nested forms together hold many times that. A form stream is fully decoded before its size is checked. Font CMap streams are decoded without any cap. Forms that call each other are not always limited to one run per page. I want decoding bounded per page, and across all pages when a caller extracts several, while ordinary documents come out unchanged.

In `get_page_content`, a form XObject is decoded in full by `decode_stream` and then thrown away if it exceeds `CONTENT_LIMIT`. Multi-part page content is bounded only by a local `work` counter checked against `CONTENT_WORK_LIMIT`, which resets on every call. `do_xobject` checks `visited` only when the array already exists. When it is null, nothing stops mutually referencing forms from re-running, and the comment I'm writing puts the blow-up at 128^8. Every nested form also gets the full `CONTENT_LIMIT`, so the memory held grows with depth. Font ToUnicode and encoding CMaps go through `read_stream` with no output cap.

I'll add a borrowed work-budget pointer and a `held` byte count to `interp_state`. `get_page_content` takes the budget and a `limit` that defaults to `CONTENT_LIMIT`, is clamped to it, and returns 0 when the limit is zero or the budget is spent. The form path passes the limit and the spent counter into `decode_stream`, so oversized streams stop early instead of being decoded and discarded. The multi-part loop adds each part's work delta to the budget and uses `limit` in place of the fixed constant. `do_xobject` asks for `CONTENT_LIMIT - held`, adds the block's length to `held` while it runs, and subtracts it afterwards. Since no form can exceed the remaining amount, the subtraction should not underflow. It allocates `visited` on the first Do, sized from `max_num`. If calloc fails, no form runs at all, rather than falling back to unbounded repetition.

I'm sharing one budget across calls rather than keeping a per-page cap, so callers reading many pages get a real total. `extract_page` takes it optionally and otherwise creates its own. I still need to check that the page's own content counts toward `held`. Fonts need the budget threaded through `font_get`, `font_parse` and `read_stream`, with `CMAP_STREAM_LIMIT` capping CMaps, and a record parsed without its streams must not be cached. Tests should cover:
- nested forms whose sizes sum past the limit;
- mutually calling forms running once each;
- later pages and fonts being skipped once a shared budget is spent.